When a table is printed, the minimum width a column asks for is computed differently for a cell that holds a numbered list item than for a cell that holds an ordinary paragraph at the same indent. The list's column should need just the room its words take at the list's indent, exactly as the paragraph's column does, with the marker sitting inside that indent. Only a marker that reaches past the indent should widen the column. Without this, printed tables with lists lose width that neighbouring columns need, and the layout stops matching what the same text needs as a paragraph.

The printed layout keeps a per-table words floor (`WordsFloor` on `TVLTablePrintInfo`), the narrowest a column may go before its longest word no longer fits. For a list item, the floor probably counts the marker's width on top of the level's indent, or measures the marker separately from the indented text. A list level already reserves space for its marker: `LeftIndent`, `MarkerIndent` and `FirstIndent` place the marker before the text. So a marker that sits inside that space should add nothing. I still need to read the floor code in the print layout to see exactly where the marker's width enters. The fix is to measure the first line's words at the level's first indent and then add only the part of the marker that reaches past where the text starts.

For the test I don't want to hard-code pixel widths. Those depend on font metrics and printer resolution. Instead I build the same table twice on a `TPaperDoc`. One version has a decimal list item in cell (0,0). The other has a paragraph style whose `LeftIndent` and `FirstIndent` match the level's. Then I compare the two floors. Since a list's first line starts at the level's first indent, the paragraph gets the same first indent, or the comparison would be unfair. A second cell holding "beside" gives the table a competing column. I use the large style at size 18 so word widths clearly exceed rounding noise. I check that pagination yields one page and find the `TVLTablePrintInfo` among the draw items. If none is there, I fail loudly rather than compare zeros.

Three cases cover the rule. The sweep's typical indents are 24/10/6. A wide left indent of 60 with marker indent 0 checks that a large indent doesn't double-count. These two must match the paragraph within two pixels, which allows for rounding either way. The third case is the edge: left indent 8, first indent 0, marker indent 8. Here the marker starts right where the text would, so it has no room before the text and genuinely extends the line. That floor must exceed the paragraph's by more than the tolerance, so the fix can't pass by simply ignoring markers.

One thing to watch is that `SetListMarker` uses the just-added list style's index. The paragraph version likewise uses the just-added para style's index, so each run measures the style it built.